The benchmark programs (the loop, the integer loop and fib) return only their entry address and the address of their result word. A translated run now also needs the byte length of each program's code so that the code can be translated before it runs. Without that length, the benchmarks can only measure the interpreter and cannot be compared with translated execution.

Each builder, BuildLoop, BuildIntegerLoop and BuildFib, emits its code through a ScriptCodeBuilder, writes it to memory and returns a Program made of only entry and result. The new translation path takes a code address and a length in bytes, as in Translations().Translate(code, length). The tests compute that length from the builder's finished words. The benchmark callers probably want the same without rebuilding anything, so the Program should carry the length itself. I add a length field next to result, default it to 0 like the other fields, and fill it in each builder as code.Here() minus code_address. I assume Here() is the current byte address after the last emitted instruction, which makes the difference the span from the entry to the end.

Because the new field comes last and has a default, existing aggregate initialisations and readers of entry and result stay valid. The comment makes clear that the length counts bytes from the entry onward, not words. The callers that run these programs in translated mode still need to pass the length to the translator; that is outside this file. A useful check is that a translated run gives the same result word as the interpreted one.